Importing words into a new category is not one step today. The category is created on its own, and the words are imported afterwards. If the import fails, or the program ends partway through, an empty or half-filled new category is left behind. The import should create the new category, insert and link the words, and add their media as a single all-or-nothing operation. A new category made this way has to obey the same rules as one made by hand: its name is trimmed, and an empty name or one already taken is refused. An empty name is also refused on rename.

Right now `createCategory` trims the name and opens a transaction. Inside that transaction it checks `customNameTaken`, fills in a `Category` (an md5 id built from the name and the current seconds, the localized name, `isCustom` set, `isSelected` and progress zero, the custom icon) and inserts it. Every step of that is inline in the lambda, so no other code can create a category from inside its own transaction. The import needs exactly that. The new `importIntoCategory`, declared in the repository header, is meant to create the category for a target with no id within the same transaction that inserts the words and runs the media step. That way a rollback, whether from a failure or from `platform::ShutdownCancelled`, takes the category away too.

I plan to move the body into a const member, `insertCustomCategory(name, icon)`. It assumes it is already inside a transaction and simply throws on refusal. `createCategory` keeps its own transaction, its trimming and its reason for checking and inserting as one unit, and calls the new member in place of the inline code. This is better than calling `createCategory` from the import, because that returns an `rx::Single` with a transaction of its own, and nesting it in the import's transaction would not work cleanly. Neither `insertCustomCategory` nor `createCategory` currently rejects an empty name. The screens stop the user from entering one, but the import target's `newName` arrives from the import presenter, so the repository ought to enforce the rule itself. I'm adding a `categoryNameEmpty` error for that case and using it in `updateCategory` as well, checked right after trimming. The header says the name is stored trimmed, and trimming happens in `createCategory` and `updateCategory` before their callables run. `importIntoCategory` therefore has to trim `newName` before it calls the helper, since the helper does not trim.

For tests: `createCategory` with a name that is only whitespace should fail. A taken name should still produce the localized "exists" error. An import into a new category that is rolled back, whether by a media step that throws or by shutdown, should leave no category row behind. A successful import should return the new category's id in `ImportOutcome`.